Listing a folder pair currently always hands back a bundle of the rows plus the reason the server folder could not be reached. Almost every caller (the inventory tests, the server-copy tests, the file-operation tests, the benchmarks) wants only the rows, so each one has to reach into the result for them. The reason is only of interest where a share path may not be mounted. I want the ordinary listing call to return the rows directly. The rows-plus-reason result should stay available under a separate name for the few callers that explain an unreachable server folder.

Today `BuildInventory` takes an `InventoryRequest` (local folder, server folder, host, compare flag) and a ping function. It returns an aggregate with `rows` and `serverFolderProblem`. Nearly every call site appends `.rows`: the fixture helper `Build`, the long-path test, the unreadable-server-folder test, the file-operation fixture's `Refresh`, the two server-copy tests, and both benchmarks, which call `.rows.size()`. Only the share-mount tests in this file read `serverFolderProblem`. They check that it is `NotMounted` for an unmounted share or one that disappears while the host is pinged, `Incomplete` for a bare "smb://", and `None` when the host does not answer or the folder inside a mounted share is missing.

The cost is friction, not a bug. The common case carries a field it ignores. The rare case that needs it, explaining why a typed network path cannot be reached, hides among callers that do not care. I would rather have two entry points. `BuildInventory` returns `std::vector<FileRow>`. `BuildComparedInventory` returns the full result with `rows` and `serverFolderProblem`. The plain one can be a thin wrapper that takes the rows from the full one, so there is one implementation and the rows cannot diverge.

The struct suggests other options. I could keep one function and give the result an implicit conversion to the vector. That saves typing, but `EXPECT_EQ` against a `std::vector<FileRow>` and range-for loops would then rely on a conversion nobody sees, and `auto` would still deduce the struct. An out-parameter for the problem would push an unused variable onto every ordinary caller. Two clearly named functions keep each call site honest about what it consumes.

Behaviour must not change, so the edge cases matter. When the host does not answer, rows are `StatusNotCompared` and the problem stays `None`. Ping comes before any mount lookup, and the wrapper must not reorder that. With `compare` false, as in the copy-progress test, the rows should be the same as now. A null ping function, used in several tests, must keep working through both entry points. Long paths over 400 characters and non-UTF-8 names pass through the same listing code, so they are unaffected as long as the wrapper only forwards.

Beyond this file, callers need small edits. The fixture `Build`, `Refresh`, the copy tests and the benchmarks simply drop `.rows`. The share-mount tests switch to `BuildComparedInventory` and keep checking `result.rows` and `result.serverFolderProblem`. The application code that shows the user why a server folder is unreachable probably uses the problem field. It needs a look, and it should move to the compared variant so the message still appears. The header needs both declarations. Any other uses of `.rows` on this result will fail to compile, so the compiler will point to whatever I miss.

For tests, the existing assertions mostly carry over unchanged: the same expected rows from `BuildInventory`, and the same problem values from `BuildComparedInventory`. Those problem checks pin down that `NotMounted`, `Incomplete` and `None` are still reported in the same situations. The "listed where it is mounted" test moves its helper lambda to the compared variant and should still see the rows through each spelling of the share. The important property is that both entry points yield identical rows for the same request, which the shared implementation should guarantee.